When an Update-mode import definition maps neither PN nor REFDES, the command-line test checks only that the exit code is 1 and that board.cir is unchanged. It should also check that the user sees the update-mode error and that no board.cir.BAK backup is left behind. This keeps the CLI path as strict as the library-level check.

Right now the CLI test runs `kestrel` quietly with `import d.imp csv -o board.cir`. It asserts exit code 1 and that the file bytes are unchanged. The library-level ImportRun test also checks the logged "update mode requires 'PN' or 'REFDES' keyword to be defined." line and that parts.cir.BAK does not exist. I want the CLI test to pin down those same two things. Then that case can move out of the ImportRun test, where it repeats the same situation. To see the message, the program cannot run quiet. So I call runKestrel directly with "-y", "--no-log" and the settings file 217F2.INI, and leave out any quiet flag.

I don't know whether the error goes to stderr or stdout. So I search the text of r.err plus r.out for the message, without the "   ...Error: " prefix, and print r.err if the check fails. The test should then pin down four things: exit code 1, the message present, board.cir byte-identical, and no board.cir.BAK on disk. The last one matters because an update run normally keeps a backup, and this run must stop before making one.